The generated food data has three gaps. Separable meat fat (suet, leaf fat, "fat only" cuts and the like) is classed as meat whenever it stays at 60 g of fat or less, for example after cooking, when it belongs with the fats. Infant, child and toddler formulas get a generic base portion instead of one that fits a bottle. Branded foods, which end their name in "(Brand)", have no brand list in the SQL output, so the commercial-brands table stays empty. Fix all three, and reject names whose brand can't be read unambiguously.

Right now grupoTradicional sends anything in the meat groups (0500, 0700, 1000, 1300, 1700) to the fats group 13 only when nutrient 204, the fat content, is above 60, and to 4 otherwise. That threshold catches raw fatback but misses cuts that are plainly fat trimmed from the piece yet come in a bit lower, for example cooked separable fat that has lost some fat. The fix is to recognise those foods by their description as well as by the number. I keep the 60 g rule and OR it with a description test. The test looks for wording like "separable fat", "fat only", "suet", "leaf fat", "rendered fat", "muscular fat", "subcutaneous fat", "seam fat" or "external fat". It also requires that the description does not mention "lean", because USDA's "lean and fat" entries are mixed meat and should stay in group 4. The lean check and "muscular fat" ignore case. The other phrases are matched exactly as they appear in the descriptions, which I should double-check against the data, along with where `d` gets its value earlier in the function.

racionBase has no case for formulas, so they fall through to whatever water-based or cereal rule happens to match. That produces odd portions for a powder that is measured per bottle. A formula is a description starting with "Infant", "Child" or "Toddler" that contains " formula," (any case). The base portion is 150 for a bottle that is prepared or ready to drink. It is 20 for the powder, meaning the powder needed for a 150 ml bottle, when the description says "powder" and not "prepared". This check goes first, before the dried-fruit and dry-cereal rules, so a formula powder is never treated as a dry cereal. I could have changed the tradicional group for these foods instead, but the problem is only the portion, so racionBase is the right place.

For brands, the convention is that a branded name ends in ")" and the brand is the text from the first "(" to the end. That only works if there is exactly one "(" in such a name. So I add a check when the rows are loaded: a name ending in ")" whose count of "(" is not 1 throws an ErrorGenerador that includes the offending text. The generator then fails loudly instead of guessing. A name with a parenthesis in the middle but no closing one at the end is not treated as branded.

After loading, I collect each distinct brand, trimmed, from the names that end in ")". The list is sorted case-insensitively, with a case-sensitive tiebreak so the order is fully deterministic and the output stays stable between runs. Brands that differ only in case still appear as separate entries, which is probably acceptable but worth watching in the data. Each brand becomes a row with id and Codigo both set to its 1-based position, and the name is quoted through texto. The INSERT into mGrupoAlimentosComerciales is only written when there is at least one brand, the same way the household-measures block is handled. That needs std::sort, so algorithm gets included.

Other code may have to agree with this. The schema for mGrupoAlimentosComerciales probably needs its columns to match id, Codigo and Nombre. Whatever links a food to its brand probably needs to find the brand the same way, from the first "(" of the name. That still needs a look.

Tests should cover several cases. A cooked separable-fat entry under 60 g goes to 13, a "lean and fat" entry stays at 4, and anything over 60 still goes to 13. Formula powder gets 20 and prepared or liquid formula gets 150. A name like "X (a) (B)" aborts generation. Brands come out deduplicated, trimmed, in case-insensitive order with sequential ids, and there is no brands INSERT when no name carries a brand.